When the peer floods us over the PCoIP channel faster than local applications consume the data, the receive thread keeps reading datagrams and the bridge's PCoIP queue grows without limit. Incoming traffic should instead be held back at the host's channel while the bridge is behind, so memory stays bounded and no message is lost or the thread stuck.

Right now rx_thread_entry loops while count > 0 and the run is current, reading up to min(max_dgram_size, kDatagramBufferSize) per datagram and handing complete messages on. Nothing checks how much the PCoIP queue already holds, so a slow consumer lets it grow without bound. The bridge now bounds that queue by bytes and offers WaitForPcoipQueueRoom, so the receive thread should check it before each read. If it reads nothing, the datagrams stay with the host and the host's channel holds the peer's sends back. I wait in a loop of short slices (100 ms) rather than one long wait, and re-check CurrentReceiveRun between slices. That way a stop request still ends the thread promptly. I deliberately don't wait on the thread's ready event, so no host wake-up is consumed while waiting.

There is an edge case: ChannelBridge::Instance can throw if no bridge can be built. In that case I just proceed with reading, and the message is reported as dropped later. A false return means "stop requested", and the read loop breaks. A test should fill the PCoIP queue past the bound and check two things: reading pauses, and it resumes without loss once the queue drains. It should also check that a stop while waiting exits the thread.